When the disk is nearly full, the database's write-ahead log stays as large as it got. After that, every later write fails, including deleting reports that were already sent. The store should recover by itself from a write that failed for lack of room and retry that write, rather than staying stuck.

Today `Connection::error` builds a `SQLiteError` from the primary result code and watches only for damage. It keeps nothing that tells the provider why a write failed. The WAL is checkpointed only after a commit that succeeds, so on a full disk the log never shrinks and every write keeps failing. I want `error` to record the extended code from `sqlite3_extended_errcode` in a `lastFailure_` that the provider can take and reset. I keep the extended code only when its low byte matches the code being reported, so that a stale extended code from an earlier call does not get in. I don't want to parse error text, because the numeric code is exact.

To free space I use a TRUNCATE checkpoint through `sqlite3_wal_checkpoint_v2`, which shrinks the log file to zero length. A plain checkpoint would leave the log file's size as it was. `foldLogBack` returns false when there is no handle or the checkpoint does not return SQLITE_OK, for example when a reader holds the log. The caller must hold the lock with no transaction open, and the provider checks `isAutocommit` before calling it. The retry happens only for the outermost operation, and only when `mayRetry` agrees. Tests should check that an out-of-room failure leads to one fold and one retry, that a failure in a nested operation or inside a transaction leads to no retry, and that the recorded code clears after it is taken.